Printing the system error protocol (RPTCLASS and DRUCKERROR) fails quietly on a machine with no printer: the job just doesn't come out. The protocol should still be produced when no default printer exists. The user should be told that it will be saved as a PDF file and offered a file name based on the job. An unknown named printer should still be reported as invalid and print nothing.

RPTCLASS currently derives from gui::Printer. It gets a gui::PrintCanvas in printerExpose, stores a pointer to it, and hands it out through canvas() to the page blocks LISTENKOPF and DRUCKERROR. These use it to set fonts and draw lines with y counting upwards. The old printer test also checks that, without a system default printer, a job for the default device is not valid. So the protocol is simply lost on such machines. A printing backend, report::CanvasPrinter with its own report::PrintCanvas, now offers the same page-by-page contract as gui::Printer. It records pages and text, and handles the no-printer case: it warns with a "Kein Drucker" box and asks for a PDF file named after the job. It also keeps the .pdf device and default-output-file paths. I rebase RPTCLASS on that class rather than teaching gui::Printer the fallback. The drawing code only needs the canvas type swapped, because setFont, textPrint and sizeText keep the same shape. The y-upwards convention and the page loop that runs until printerExpose returns false should stay the same too.

In this file only the base class and the canvas type in the constructor, printerExpose, LISTENKOPF and DRUCKERROR change. The header's include, base and canvas_ member follow. The tests move to CanvasPrinter. They check that an unknown printer is invalid and calls printerExpose 0 times. Without a printer, a cancelled file chooser must write nothing, and a chosen path must succeed with "Testauftrag.pdf" suggested.